Re-deflating an edited file goes wrong when a copied stretch of the original ends exactly on a boundary of the original's parse. For example, an edit near the middle plus the tail cut off where one of the original's late references began. The output should still inflate to the edited bytes at about zlib's size in this case, like every other edit. There should also be a test that covers it.

While replaying the original's tokens over a copied run, the loop checks each token. If the token runs past `here.oldEnd`, or its distance reaches back before `here.oldBegin`, the loop returns false. That is right when the token really straddles the run's edge. It is also what happens when the output position `q` has already reached `here.newEnd`, meaning the run is complete and the next token simply belongs to the next run. In that case the run is reported as failing even though nothing is wrong, which probably means a needless fallback or a wrong result. I plan to return `q >= here.newEnd` there instead, so hitting a foreign token counts as success exactly when the run is already finished. I prefer this to adding a separate check at the top of the loop, because the outcome stays tied to the point where the token no longer fits.

For the test, I parse the original with `ReadDeflateParse` on `RawDeflate(xml, 6)` and sum token lengths up to ten tokens from the end. That gives a position where one of the original's tokens begins. I cut everything from there to the end, and I also edit at 40000 so the copied run ending at `cutAt` is not the only run. Then I check that the result round-trips and stays within the usual size bound.